Today a bitmap or JPEG is accepted as long as each side is within the per-side limit. A tiny RLE-compressed BMP can therefore claim enormous dimensions and force gigabytes of allocation. Pictures should also be rejected when their total pixel count is too large.

`loadBmp` rejects only non-positive sizes and sides above `kMaxSide` (16384), with the error "bad size". That still allows about 16384×16384 pixels. RLE data costs almost nothing to claim that many, so a few bytes of input can force a huge buffer. Lowering `kMaxSide` would also reject long, thin pictures that are perfectly reasonable. I'd rather add a separate total-pixel cap of 2^24 pixels next to `kMaxSide` in the class. A picture exactly at the cap passes, because the check uses a strict greater-than.

In `loadBmp` I append the area test to the existing size condition. `h` has already been flipped positive for top-down files at that point. Short-circuiting means `w * h` is only computed once both sides are positive and at most 16384, so the product stays within 2^28. The JPEG decoder's size check needs the same cap, with the width widened to int64 before multiplying the unsigned dimensions. It keeps its "picture too large" message. Other loaders probably need a look too.

Tests should pin down that a 4096×4096 BMP loads and 4097×4096 fails with "bad size". They should also check that a 16384×1 strip still loads, and that a top-down (negative-height) header is capped the same way. A JPEG over the area cap should fail with "picture too large".